The JSON schema node classes (JsonSchema and its Int, Bool, Double and String subclasses) each declare a destructor in the header and define it in the source file with an empty body. These destructors do nothing. The boilerplate adds noise and obscures the fact that the classes need no custom cleanup. We want the destructors to be plainly compiler-generated, while keeping the same behaviour, the same virtual-destruction semantics and the same public interface.

The base class JsonSchema declares a virtual destructor, and JsonSchemaInt, JsonSchemaBool, JsonSchemaDouble and JsonSchemaString each declare an overriding one. Every definition in the source file is an empty body. The members visible there are things like the std::string _name, the values and their defaults, and a decimal count. Each of these cleans itself up, so a user-written destructor adds nothing. I will mark the declarations as defaulted in the header and delete the empty out-of-line definitions. The base destructor must stay virtual, because nodes are probably deleted through JsonSchema pointers, for example clones from Clone(). The overrides also keep their override marker.

I choose in-class defaulting over simply dropping the declarations. That keeps virtualness explicit at the base and documents intent on each subclass. One subtlety is the WEBJSON_API export macro. A destructor defaulted in the class becomes inline, so it is emitted in each translation unit that uses it instead of only in the library. The vtable anchoring may also move. Both are probably acceptable here, but ABI consumers should be rebuilt. Other schema classes further down the file, such as list types, may still have hand-written destructors that need a look. A test needs little beyond building. It should delete each node type through a JsonSchema pointer and confirm nothing breaks. Clone and Reset should still behave the same.